The client error type is named after Anthropic, yet it is thrown by every LLM client, OpenAI included, and callers catch it for both. The name misleads readers and newcomers. The error type should have a provider-neutral name everywhere it is used.

Today CharacterSession::compactIfNeeded wraps client->sendMessage in a try and catches AnthropicClientError. On failure it logs the description and returns, so compaction is skipped. That catch is correct in effect, because the LLMClient interface documents sendMessage as throwing this type for any provider, and it declares service() as returning its Service enum. The only problem is the name. It suggests that an OpenAI failure would slip past this handler. I rename the type to LLMClientError and move its header to llm/llm_client_error.h. I do not add an alias or a separate per-provider type, because the single type already carries a Service field that says which API failed.

The rename reaches the LLMClient interface, the stream event's failure field, the streaming transport, the agent loop, the describe helper in the agent brain, and the tests. Here I only need to update the include and the catch clause, and the logging and early return stay as they are. Any remaining use of the old name or header probably breaks the build, so a search for both is worth doing. The existing tests that assert on kinds such as decodingError, networkError and serverError should keep passing after the rename, and that shows behaviour has not changed.